The filter and sort-key parsers report their outcome as a bare `int` that is either kListDone or a number such as 153 to 156. Callers have to recall what each number means, and nothing stops a stray integer from passing for a result. The header should declare a typed result with named outcomes, so the meaning can be read from the code and the compiler checks it.

At present `parseFilter` and `buildFilterTree` return `int`. The header comments spell out what the numbers mean: 153 is storage, 154 is syntax, 155 is unbalanced parentheses, and 156 is "no single tree". `parseSortKeys` uses the same numbers but with other meanings, where 155 is a bad field number. `filterGroup` passes whatever it gets straight through. Since the meaning of a number depends on which function returned it, a scoped enum with named values is clearer than adding more constants. I'll use `ListResult` from lists/group.h, which means this header must include it.

Switching to the enum touches every producer and consumer together: the parser's `run` and `comparison`, `parseSortKeys`, `filterGroup`, and `compileFilter`/`runFilter`, which will probably now return `ListResult` too. I'll also rewrite the comments to use names instead of numbers. Some caller probably still has to turn these values into the numeric codes it exposes, and that mapping needs checking. Tests should confirm that each failure kind still comes back from the right input: an empty text gives syntax, an unbalanced "(" gives parentheses, and a bad sort direction gives syntax.